Running `pkill -USR1 dimmer` or `pkill -USR2 dimmer` to unplug or plug the virtual board also reaches the panel. The panel then dies at once and loses its last bytes to the board. The panel should ignore those two signals and keep working.

In main, before the application is set up, the panel already ignores SIGXFSZ so that a save hitting the file-size limit fails with an error instead of ending the process. SIGUSR1 and SIGUSR2 get no such treatment, so their default action still applies, and that action is to terminate. The virtual board uses these two signals for unplug and plug. People and scripts send them by name with a pkill pattern like "dimmer", and that pattern also matches the panel, which dies mid-write. I'll set both signals to SIG_IGN next to the SIGXFSZ line. I won't install a handler, because the panel has no use for them. An ignored disposition also carries across exec, but the panel probably doesn't launch anything that cares.

The quitSignals test should gain an "ends" column. SIGTERM, SIGINT and SIGHUP still end the panel with status 0. For SIGUSR1 and SIGUSR2, the panel must stay alive for a short wait and must still send a command after a click. A final SIGTERM then closes it cleanly.